Several test files each carry their own private copy of the same helper for splitting text into lines. One calls it SplitLines and another calls it Lines. Other tests also use their own scratch-directory and file read/write helpers instead of the shared test helpers. I want one shared way to split output into lines that every test uses, so the copies cannot drift apart and the behaviour around CR/LF is defined in a single place.

In the CLI tests, SplitLines reads the text through an istringstream with std::getline. It cuts at LF only, so any CR stays on the end of its line. The clone-file save tests have an identical function named Lines. They depend on that CR surviving, since they expect lines like "21350001\r". Because the two copies are duplicates, the natural move is a single inline helper in the shared test header next to ReadFileText and WriteFileText. I'll call it TextLines and give it a comment stating the CR rule. That header then needs sstream and vector. I keep the getline semantics exactly as they are. Normalising CR away would break the clone-file assertions, and the CLI "show" output is compared with its trailing tabs intact.

In this file I drop SplitLines from the anonymous namespace and point both uses in CliShow at TextLines. One edge case matters: a final line with no trailing newline is still returned, and a trailing LF adds no empty line. The existing counts depend on that, 125 rows here and 178 in the save test. Those assertions should keep passing unchanged. Alongside this, the other tests move from CScratchDir, ReadWholeFile and WriteWholeFile to CTempDir, ReadFileText and WriteFileText.